While a view is linked to a relay, the simulation's clock switches still read the PC's clock. They should follow the relay's clock in modes 1 to 3, while mode 0 and unlinked views keep the PC's clock. The link poll also needs a way to hand the relay's model to the document, but only from the active view. It must tell the document which capacity file to use for older firmware. Monitoring lacks its window steps: greying File and Options, putting away and restoring the live tool windows, and pacing the Key Pad blink. After a poll, parameter values fed by a source are not brought up to date.

The two host interfaces in this header are how the simulator and the relay session reach into the view. The simulator host today offers only panel refresh hooks. The relay host offers password and rebuild hooks, and nothing for the link poll's model handover or the monitor's window handling. Every hook has a do-nothing default, so a host that lacks one still works. I keep that pattern. I add virtuals with harmless defaults, such as returning null for the clock, TRUE for the active view and FALSE for showing the panel after monitor. The view then overrides them. That lets hosts without a view, such as tests, build unchanged.

For the clock, the simulator host gains a hook that returns a pointer to a `CSimEngine::ClockReading`, or null to mean the PC's clock. The engine reads it before every scan. I want a pointer rather than a reading returned by value because null is a clean way to say "not linked". In the view, the reading is filled from the relay clock record when the session is linked. The mode 0 rule, always the PC clock, lives in the engine, not here. A test should set different PC and relay clocks, stop the relay clock, and check that switches in modes 1 to 3 follow the relay while mode 0 follows the PC.

On the relay host, the link poll needs three things: a check for the active view, a way to take the linked model by index into the build's model list, and a way to set the document's second capacity file for firmware 2.9 and lower. Monitor and Quit need several window steps. These are enabling the menus, putting away the live windows, reopening them, setting the panel blink (0 stops it), a query for whether the panel shows a block's page so the link poll should restart, and a refresh on each poll tick. `PutAwayLiveWindows` takes `bRecord`, so End records whether the I/O status panel was shown and Quit does not. The blink must come back at its old pace if starting is cancelled at one of the questions.

In the session I add `ApplyMonitorParameters`. After a poll is taken over, parameters whose pins have a source take that source's value, bounded to the parameter's range, and comparators take their working operands. On the older relay, parameters without a source take the DRB reply. Reading a source value needs the engine's source lookup, so I keep a mutable `CSimEngine` member built on `m_prog`. It only reads and never runs. It is declared after `m_prog`, so it is initialised after the reference it uses.